Several places each decide for themselves whether a set of end mill dimensions builds a tool, each with its own loop over the construction checks. Among them are the semi-top end mill requirement, the "as it stands" end mill, and the refusal code, which also has a taper-end rule. Copies like these can drift apart. I want one shared answer to "does this end mill build", with no change in what users see.

Right now `requireSemiTopEndMill` walks `kEndMillCheckOrder` and calls `endMillCheckFails` for each check. At the first failure it builds the `usedOnFlank` predicate and hands everything to `requireEndMill` with `TaperEndRule::Refuse`. If nothing fails, it calls `makeEndMillShape`. `endMillAsItStands` repeats the same loop to return nullptr. The refusal code has a private `builds` that does the loop too, but lets a taper-end failure pass when the rule is `Warn`. That makes three versions of one idea, and only one of them knows about the rule. I am moving `builds` into geometry as `endMillBuilds(d, taperEndRule)` and having every caller use it.

With `Refuse`, `endMillBuilds` returns false as soon as any check fails, taper end included. That is exactly the old loop, so this function behaves the same. Its structure gets flatter: a valid end mill returns its shape right away, and the refusal path no longer sits inside the loop. I keep `usedOnFlank` and the call to `requireEndMill` as they are. Tests should cover three things. Each failing check still reaches the refusal. Valid dimensions still give a shape. `endMillBuilds` with `Warn` passes a taper-end-only failure, while `Refuse` does not.